When memory runs out while the HDR tile process is reading the photos' exposures, the call must not throw. It should return the no-memory code and leave no partial output file behind. That way callers get a clean, reportable failure instead of a crash or a half-written .hdr file.

Manip::hdrTileProcess already has tests for bad arguments, such as a zero exposure that gives kH. The out-of-memory path has no test. The exposure data is held in byte arrays. If one of those allocations fails, an exception or a bad value could escape, or the output file could already exist by the time it fails. I want that failure to be reported as kErrNoMemory, which comes from imaging/core/status.h. I also want no file left at the output path.

To force the failure I'll use ScopedByteArrayFailure from objects/test_hooks.h, the same hook the fusion object's shortage tests use. I pick the first byte array, the photos' exposures, because it fails early, before any output is opened. The test wraps the call in EXPECT_NO_THROW, then checks the return code and that QFile::exists(out) is false. The output path sits in a QTemporaryDir so nothing leaks between tests. Manip probably has to route that allocation through the failing hook and clean up on the failure path; I still need to check that in its source.